Before the quorel list file is replaced, the writer compares the new list with the existing file so that an unchanged list leaves its file alone. That comparison reads both files in 1 KiB blocks, so large lists take thousands of small reads. For example, 100 000 entries need 12 500. The comparison should be much cheaper for long lists and must give exactly the same answer: no rewrite when the entries match, and a replacement when any byte or the entry count differs. It also has to be safe to run on the command handler's small-stack pool threads.

Today `SameContent` opens both files and loops over `ReadBlock` into two stack arrays of `kCompareBlock` (1024) bytes each, stopping at the first difference or at the end of either file. The result does not depend on the block size, because any differing byte or differing length makes the files differ. So the cost is just the number of reads, and it grows linearly with the list at 1 KiB per step. The fix is to raise `kCompareBlock` to 64 KiB. Keeping the buffers on the stack would then need 128 KiB, and the handler probably runs on pool threads with small stacks. So I allocate both blocks with one nothrow `new` held in a `unique_ptr`. If that allocation fails, I close both descriptors and report "differ". That is harmless, because the caller then just rewrites the file.

While I'm here, I add an `fstat` check: if both are regular files with different `st_size`, they differ without reading anything. I limit it to regular files so that anything else still goes through the read loop. The loop itself stays as it is apart from passing `kCompareBlock` as the length.

The test has to show that the bigger block and the size shortcut change nothing observable. Each entry is 64 bytes after a 4-byte header, so I build lists of 1023, 1024, 1025, 2048, 2049, 2050 and 5000 entries. These put the data just below, at, and across block boundaries. For each list I write it once and check the file size. Then I write it again with one of five variations: the same entries, a changed value in the first entry, a changed value in the last entry, one entry more, or one fewer. I check the changed count, check that the file content is kept exactly when nothing changed, and check that no temporary file is left behind. The "more" and "fewer" cases exercise the length shortcut, and the "last" cases catch a difference in the final partial block.